When the schedule is rebuilt for accounts that already have entries, the run reports only how many deadline entries it stored, and that number stays the same on every run. A user can't tell whether anything actually changed. The completion message in the account form should say how many entries were new or had their deadline moved. Re-running with nothing to update should report zero such changes. Entries that were already submitted should not count.

Right now RunResult, the value CreateBuhHistoryForAccount hands back, carries stored, failed, lastErrorText and endedEarly. In the engine tests, stored is 22 on the first run and 22 again on the rerun after one entry is marked submitted and DAY_ACTION on account 3 moves to 25. So stored counts every entry the engine writes or confirms, not the ones that differ from what was in BUH_HISTORY. The completion message in the account form builds its "Записано сроков сдачи: %1." line from that count. I want it to read "Записано новых или перенесённых сроков сдачи: %1." and carry a real change count.

I'll add a changed field next to stored and keep stored as it is, because the existing expectations still assert stored == 22. changed should go up only when an entry is inserted or its deadline actually differs from the stored value. An entry that is left untouched, including the submitted one with DT_ACTUAL set, does not count. The other approach would be to redefine stored, but that would break its current meaning and the existing assertions.

For tests, on a fresh database every entry is new, so changed should equal stored (22). For the rerun I'll snapshot the entries before it, read them again after it, and count the entries whose deadline differs. changed must match that count, and the count must be above zero so the check means something. A third immediate run must report changed == 0. The form test's expected text switches to the new wording. The include path for clock moves from data/ to core/ in line with the other tests.